Building the radio data tree happens at every start of either program and on every command of the command-line tool, so it needs to be fast, with a target of under 0.3 ms. The current tree-building benchmark times construction and destruction together. Teardown cost hides the build cost, so I cannot tell whether that target is met.

Today BM_BuildTree constructs a CK7TRadioDataManager on the stack inside the loop and checks GetRoot. The destructor therefore runs inside every timed iteration, and the reported figure is build plus teardown. I am about to make the build itself cheaper. That means sharing one decimal label table and one OFF/ON table instead of giving each node its own labels, reserving child vectors, and holding the channel attributes inline rather than in separate allocations. To judge that work I need the build time alone.

I will heap-allocate the manager with make_unique so that resetting it can sit between PauseTiming and ResumeTiming. I will keep the old combined measurement under a new name, BM_BuildAndDestroyTree, so teardown regressions stay visible. Pause and resume carry some overhead per iteration, so the build-only number is approximate at the microsecond scale. That is acceptable against a 0.3 ms goal. The comment above the benchmark should state the goal and explain why teardown is timed separately.